The Download command in the transfer controller sets up its own connection check, busy cursor and FTP error handling instead of going through the shared command path the other commands are meant to use. That duplication makes it easy for Download to drift from the rest: the cursor restore, the error report and the end-of-run cleanup are each wired by hand. Download should behave like every other command on failure and when not connected. Rows already fetched must still be deselected, and the local list re-read once, on every way out.

Today Download calls EnsureConnected itself and holds a BusyPointer. It wraps the loop in a try that catches only FtpError. A local `finish` lambda deselects the fetched rows and calls refreshFiles. It has to be called by hand twice: once in the catch before `busy.restore()` and `ctx_.reportError(error)`, and once after the loop. The connect/busy/catch/report pattern is exactly what a shared runner should own. I'll move the body into `RunCommand(ctx_, ...)` and use its boolean result to skip the final status when the run did not complete. I still need to confirm that RunCommand does the connection check, the busy pointer and the FtpError catch-and-report the same way this code did.

Once the catch leaves this function, the cleanup can no longer be called from the handler. So I'll make `finish` a `qScopeGuard` declared after `fetched` inside the lambda. It fires when the lambda exits, whether normally or by unwinding. If RunCommand catches outside the lambda, the order stays the same: deselect and refresh first, then the runner restores the cursor and reports the error. One difference is that the guard also runs for exceptions other than FtpError, where the old code skipped cleanup. That seems right for a rule stated as "on every way out." `cancelled` stays outside the lambda, captured by reference, because the status line after a successful run reads it. `lightsBusy` moves inside so it only lights once the runner has let the command proceed.

A test should cover an FtpError partway through a multi-file selection. The rows fetched before the failure must end up deselected, the local pane refreshed exactly once, the error reported, and no "Download(s) Complete" status set. A second test should check that a clean run still ends with the connected lights and the complete or cancelled status. A third should check that a disconnected session does nothing beyond what the runner does.